When `chart` draws a saved project and the command line gives `--units`, the pressure the project was saved at is lost. The same happens the other way round with `--pressure` or `--altitude`. A chart saved at 1,500 m should still be drawn at that pressure when only the units are overridden, and the sheet should state that pressure. Also, when a project file cannot be opened, the error should name the file and give the reason, for example that it comes from a newer version.

Today runChart builds `drawnAt` from the project's saved settings only when none of `--units`, `--pressure` or `--altitude` is set. Any one of these options makes it fall back to `display` as a whole. So `--units=si` on a project saved at 1,500 m silently resets the atmosphere as well. My fix is to start from the project's settings and replace just the part each option names: `--units` sets the units, and `--pressure` or `--altitude` sets the atmosphere. Data loaded with `--data` are read at that same merged `shown` settings. Reading the project also has to go through a shared reader that returns a readable message. The current stderr text only says "not a readable project file" plus a location.

The test pins down both behaviours. It checks that the refused file's error names `broken.milten` and says it is from a newer version. Then it saves a project at Engineering units and 1,500 m, renders it with `--units=si` to SVG, and looks for the pressure line "大気圧 = 84.556 kPa (標高 1500 m)". The painter splits that text into several runs, so the test strips tags and newlines before searching. That line probably only appears once the writers paint a sheet, meaning the chart plus its pressure line, rather than the bare picture.